If I make a new continuum while an earlier one is still playing, the step announcements go wrong. A shorter new continuum can leave a later step with no name, or the lookup can fail. Each playing step should keep showing the name of the file that is actually playing, whatever is made meanwhile.

Right now the stepStarted handler names each step with m_continuumFiles.at(step - 1). OnPlayContinuum passes m_continuumFiles to PlaySequence, but Make Continuum can replace that vector while the sequence is still running. If the new continuum has fewer steps, a later step's index falls past the end, and at() has no element to give. Even if the lengths match, the names would belong to the new continuum and not to the sounds being heard. I'll keep a separate m_playingFiles, copied when playback starts, pass that copy to PlaySequence and name steps from it. Then the notice always matches what plays. As a guard, an index outside that list gives an empty name instead of failing.

The header gets the new member. A test should play a three-step continuum with a long pause, make a two-step one during playback, wait for playback to end, and check that "Continuum step 3 of 3: ie-03.wav" still appears.